Keys in the Qt program do not travel one fixed path. The client-area view turns key and input-method events into character codes, but it only reaches the router through a handler the main window installs, and anything can swap that handler out. The fidelity check does exactly that, so it exercises a path the real program never takes, and its planted faults act on codes rather than on keys. The back buffer also lives in the window, apart from the view that paints it and tracks its dirty region. A key should reach the core one way, always, and the check should test that way.

Today MainWindow owns an ImageSurface, the Program that draws into it, and a BackBufferView built around the surface's image. The view translates keys and committed text, then calls whatever handler the window set with SetCharHandler, which is a lambda calling OnChar on the program. Screen reading for accessibility works the same way, through a reader lambda around ReadScreen. The window also converts the core's Rect invalidations into QRects before calling MarkDirty, and creates the surface in MeasureClientArea from the view's size.

The trouble is that the router call belongs to whoever sets the handler last. The fidelity harness replaces it with its own lambda that records each code, calls OnChar itself, and drops or duplicates the middle code. So the run tests a substitute path, and its faults are injected after the view has done its work. A real fault in the handler the window installs would go unnoticed.

My plan is to let the view own what it shows and what it takes in. It holds the ImageSurface and a reference to the Program, calls OnChar for each code, and answers Read with ReadScreen. The window is left with menus, timers and dialogs, and it forwards Invalidate and InvalidateAll to the view, which converts the Rect itself. I could keep the surface in the window and pass the view a reference, as happens now. But then the image and its dirty region live in two places, and the window would still sit between keys and the router. The existing callback slot stays, but only as an observer that sees each code before the view routes it. It can watch, and it can no longer redirect.

Construction order is the edge case. The program draws into the view's surface, so view_ has to be declared and built before program_. The view is handed program_ before the program exists, which is fine only because it keeps a reference and touches nothing until a key arrives. I'll make the member comments say so. codePage_ stays first, since both hold on to it. MeasureClientArea asks the view to create its back buffer and uses the size it returns. backBuffer() moves out of line and returns the view's image, because the header no longer sees ImageSurface. The screen_reading include drops out of this file, and the header drops image_surface.h.

The fidelity harness needs reworking. It should record codes through the observer and plant its fault as an event filter on the view. Once enough codes have reached the core, that filter drops the next text-carrying key or commit, or delivers it twice. I'd like it to show three things. A clean run still reports exact fidelity. Either planted fault makes it fail, which proves the filter sits upstream of the one real route. And the accessibility reading still reflects the typed text.